The logbook stores each session's results without recording which rule set they were computed under. Once there is more than one rule set, sessions analysed under earlier definitions get mixed with current ones, and the personal bests can compare speeds that were measured differently. I want every session to record its rules. When the logbook is listed or the bests are shown under a chosen rule set, sessions computed under other rules should be brought up to date from their files where possible. Any that can't be updated should be marked and kept out of the bests, with a note saying how many.

Right now `SessionEntry` carries results but no record of the rules behind them. `SessionFromFile` analyses with a plain `PointFilter()`, and `PersonalBests` just takes the fastest per category across every session. Old and new definitions therefore land in the same comparison. I'll add a `rules` string to the entry, defaulting to `RuleSetName(kDefaultRuleSet)`. `SessionFromFile` gets a `RuleSet` parameter defaulting to the same value, so existing callers keep working. The name is serialized in `SessionJson`. When reading back, a missing name is taken as vr60, because those entries were queued before rule sets existed. `PersonalBests` also takes a rule set and only considers sessions computed under it.

Simply relabelling old sessions would give wrong results. Dropping them would lose history. So `RecomputeUnderRules` analyses a session again from its file, but only when the file is still there and its content matches the stored hash. A file that is gone or has changed keeps its old rules, and the function returns how many were left that way so the command can warn on stderr. The logbook command needs a `--rules` option that rejects unknown names. Tests should store two vr60 sessions, delete one file, and check three things. Under gp3s the bests are empty before recompute. Recompute leaves exactly one session, and the other now says gp3s. The gp3s bests then come only from the recomputed session. The round-trip test should also check that the listing's `rules` field is gp3s.